Storing a birth into the chart state today works straight from the raw form text: it re-reads day, year, hour and coordinates from strings each time. We want the chart to be filled from birth data that is parsed and checked once, so the find command and the chart steps share one parsed value. The tests for storing a birth should follow this and still pin down the same chart fields.

Today StoreBirthForm takes a BirthForm and calls LeadingInt16 on the form's text for day, year, hour, minute, the longitude and latitude parts. RunFindCommand first validates the form, then copies it and overwrites hour and minute with "12" and "0" when the time is unknown, and stores that copy. The parsing is duplicated in ResolveBirthClock and LongitudeEastOf, which read the same strings again. I am moving to a parsed BirthData that ParseBirth returns, or else a FormMessage, and StoreBirth takes that data. Storing no longer parses. It clamps each int into int16 through Field16 and takes the noon fallback from ComputedTime. The zone offset still comes from Zone_Calculation, or from the resolved birthplace clock, and daylight saving is still cleared when the birthplace clock is in use.

In this test file the two StoreBirthForm tests become StoreBirth tests that run the form through ReadBirth first, so the raw form fixtures stay as they are. The expectations should not change: the window defaults still give ANITA on 1 January 1901 at Greenwich, and the zone-ahead case still keeps month 12, day 31, year 2050 and the east, south and summer-time flags. ReadBirth is probably a test helper that unwraps ParseBirth's success case. That needs a look.